The custom-text editor in the layout dialogs does not always agree with the printed report. The size box can show a wrong size or none at all: for fractional sizes, for sizes pasted in pixels, for text left at the report's own size, and for texts stored long ago. Pictures are also handled differently. The editor shows pictures in a section text from any local path, while report pages only load them from their own places. Since layouts are shared between people, the editor should show the size the report prints at, and only the pictures the report would show, without losing any text.

Today `currentCharFormatChanged` sets the size box by looking up the font's `pointSizeF()` minus `sizeOffset` among the combo's entries. A size that is not in the list finds no entry, so the box shows nothing useful. That covers fractions, and also pixel sizes from pasted HTML, which Qt keeps in pixels, though a CSS pixel is three quarters of a point. The existing fraction row in `fontSizesShiftedForEditing` expects 10.5 to go through unshifted and store nothing, unlike whole sizes. I want fractions shifted for editing like any other size and stored as 10.5. The box should show whatever the text will print at, whether or not that size is in the list.

The reference for "prints at" is the report builder, not the editor's document. Old stored texts carry a body style with a font size, but what the builder keeps after `CReportTools::delHtmlHeaderTags` has no body tag. Text without its own size therefore prints at the report's 12 points. So I will add a test helper that feeds the stored HTML through `delHtmlHeaderTags` into a document whose default font is Arial 12, then collects each non-blank fragment's point size in order of first use. The new `sizesPrintAsShown` test then checks two things after an action: what the box shows at the edited text, and what the stored work text prints as. The actions are typing, entering a size, or pasting HTML.

The cases I care about are these. A typed 10.5 should print as 10.5. Unsized standard text should show and print 12. An old text mixing a 14pt span with unsized text should show 14 in the span and print 14 and 12; there I also check that the untouched stored text already prints that way, so editing changes nothing. A pasted 13px span should show 5.75 and also print at 5.75 (9.75pt less the offset), while the rest keeps 14 and 12. An old text whose body says 16pt and whose spans are 18pt and 10.5pt should print as 18 and 10.5. Loading now goes through `customTextForEditor` instead of `withoutParagraphMarkers`, so those sizes can be brought into the editor's shifted form. Since 12 now plays the role of the report default, `switchingEntriesStoresNothing` probably should not rely on 12 being written out. I'll switch it to 14, which must appear as `font-size:14pt;`.

For pictures, the editor document is a plain QTextDocument, and it resolves an image name on its own, relative names against the working folder included. I'll give the text edit a document subclass that loads only image resources. It judges the URL through a new `isPictureUrl` in the path helpers: data URIs, or local files inside the resources folder or the user folder, after canonical resolution. A name without a scheme is treated as a file path, so the picture that gets judged is the one that gets loaded. Anything refused or unloadable becomes a small missing-file icon rather than an empty result, because an empty result would make the engine fall back to reading the file itself. Style sheets are not loaded.

The edge cases are a file URL, a bare absolute path, a relative name that exists in the current folder, a pasted path that climbs out of the user folder with an encoded "..", a file under the user folder, a temporary file in the resources folder, and an inline data URI.

The picture test writes a 40 by 30 red image into each place and builds the text, either stored or pasted. It sets the working folder to the private folder, grabs the viewport, and counts pure red pixels. The count must equal the full image when shown and zero otherwise. In every case the plain text keeps "Before " and " after", and the work text still holds the `img` tag.